Two gettext benchmarks each carry their own copy of the same timing loop. The loop binds a fresh catalog copy, does one dcgettext lookup, and stops with an error when the copies run out. The copies can drift apart. I want a single shared definition so both benchmarks are sure to measure the first lookup the same way.

Today BM_GettextOpenFirstLookup runs its own loop over the state. Each iteration builds a domain name from f.domain plus "_" and the copy number, and calls bindtextdomain on it against g_dir + "/loc". It then calls dcgettext on that domain with the entry chosen by f.stream[copy]. When copy reaches kLoadCopies it calls SkipWithError("out of fresh catalogs") and stops. BM_GettextLoadFirstLookup in the other benchmark file does exactly the same, except its msgid comes from f.uniform[copy]. The only thing that differs between them is how the msgid is chosen.

So I put the loop in the shared bench header as a template, GettextFirstLookups. It takes the directory, the base domain, the copy count, and a callable that maps a copy index to a msgid. That header needs <libintl.h>. I use a callable instead of passing a vector because the two fixtures store their msgids differently: one as entries indexed through a stream, the other as plain strings.

The callable returns a c_str() pointer into the fixture. That pointer stays valid because the fixture lives for the whole run. LANGUAGE is still set in the caller before the loop starts. The skip behaviour should stay the same: when the copies run out the run ends with an error rather than timing a catalog that is already cached.